Effect panel values are hard to read on screen. The panels are scaled down into their page, and the digits of a value can end up below the readable floor even when the font's nominal height looks big enough. A number cannot be guessed from its context the way a word can. From the opening window size up, the digits themselves should reach the minimum text height as drawn on screen. The rack amp knobs and the FairComp mode lamps should get the room this needs.

Today the text-fit audit checks each label's font height in the component's own coordinates. It ignores the transform that scales the effect panels into their page. It also judges by line height, and a font's digits are only about two thirds of that. So a value can pass the audit while its digits draw smaller than the floor. The fix is to give the effect value labels a larger shared font height. The delay panel test currently pins 9.0f for its value label, so it should compare against a named constant on EffectComponent instead. That way the tests follow the value rather than a literal. The audit also needs to measure through every transform up to the root and check digit height separately. That applies to the 1024×700 and 1600×1000 sizes but not the smallest window, which keeps its laxer 7-pixel floor.

The taller value text needs space in the layouts. On the rack amp, rotaries 0 and 7 start one pixel higher, at y 45, and are 81 high instead of 80. Their x positions and 100 width stay the same. On the FairComp mode selector, each lamp's glass shrinks to 19 high, so a lamp is 28 high instead of 34. The name strip under it starts at y 19 and grows from 10 to 13 high. Lamp widths of 47, 46, 46, 46 stay as they are. The layout tests should pin these exact bounds, and the comment should say the glass is 19 high.